The tests still carry temporary guards that skip the rating, .cws-writer and card-loading tests whenever those parts look unbuilt. The screenshot tool also fakes a rating report when the result memo is empty. Those parts now exist, so the tests should always run and the screenshots should show the real output.

The shared test helpers define RatingBuilt, CwsFilesBuilt and CardLoadingBuilt. They probe the core by rating an empty SkillRecord, formatting an empty .cws file, and reading a one-motion card from a temp dir. Several FileFlows tests and the ResultWindow rating test call them and GTEST_SKIP when a probe fails. That means a real failure in the card reader or cws writer is reported as a skip and not a failure. The probes are also the only reason this helper file includes calc/Rating.h, files/CwsFile.h and files/LoadFlows.h. I am deleting the three functions, their declarations and comment in the header, and those includes. Keeping them as always-true stubs would just be dead code.

Every call site has to go in the same change, or the build breaks. That covers each guarded FileFlows test and the skip in CalculateButtonShowsTheRatingOfTheEditor. The screenshot renderer's hand-written fallback report goes too, so Button1Click's real output is what gets captured. After this, those tests run their assertions every time. For example, the worked example must actually produce level 12.7 and the memo must contain "技能レベル： 12.7".